The photo-folder item builders still read asset names from the process-wide AssetNameStore singleton. Everything else is moving to stores that are built once and handed down, as the daemon does and now the benchmark does too. Naming month items should use the name store the caller holds. Then listings, tests and benchmarks name assets consistently from the stores they were given, not from a hidden global.

Today assetItems and assetItemsOfMonth each fetch AssetNameStore::shared() inside the function and pass it to FileProviderItem::asset for every asset they keep. That hidden global breaks the direction the surrounding code is taking. DedupIndex now gets its name store at construction and has no shared() accessor anymore. The benchmark builds a DriveStores once and hands out its stores. An item listing that quietly reads a separate singleton could name assets differently from the dedup index built over the same listing. The straightforward fix is to take the store as a const reference parameter, not a pointer with a fallback to the singleton. Every caller has one at hand: listLibrary can pass stores.names.

Both declarations in the header change too, and their comments should say items are "named by names". Callers of assetItemsOfMonth elsewhere probably need updating, and I still need to check for them. A test should build a local AssetNameStore holding a user name for an asset. It should check that the resulting item carries that name, and that the month filter still drops assets from other months.